The chart command-line tool can only write text reports or JSON today. A user who wants to print or hand over a horoscope has to use the GUI or copy the text into something else. I want the command to write the chart's horoscope as a PDF, to a named file or to standard output with "-". It should allow A4 (the default) or US Letter paper. It should work whether the birth is typed in, opened from a saved chart file, or found through the atlas place. Commands that don't ask for a PDF must not become slower.

Right now RunChartCommand parses the options into Arguments and sends every chart through WriteReport. WriteReport computes the chart, prints any ephemeris notice to err, and then writes the text or JSON report. The printed horoscope, built by HoroscopePdf from a Horoscope, lives in the render code and needs Qt. The command has no way to reach it. The simplest fix is to call HoroscopePdf directly from the command. But that ties the command library to Qt, and it starts Qt for every run. Instead I'll pass a HoroscopePrinter into RunChartCommand and default it to empty. main supplies a lambda that calls EnsureOffscreenGui and then HoroscopePdf, so Qt starts only when a PDF is actually requested. Tests and other callers can leave the printer out. If --pdf is given with no printer, the command refuses with "this build of grahavani-chart writes no PDF".

The Horoscope needs the zone as text, and WriteReport doesn't have that today. So WriteReport gains a zoneText parameter, and each of its three callers supplies one. For typed-in entries and chart files, ZoneTextOf returns the TimeZoneList row's displayText when TimeZoneRow is below TimeZoneCount. Otherwise it returns the ExtraZone's Text, or an empty string if there is none. For an atlas place, I'll build the text from the place's TimeZone name plus UtcOffsetText of the clock's offset. That shows the offset the clock actually kept at the birth.

Inside WriteReport, the PDF branch goes after the chart is computed and after its EphemerisNotice is printed. That way the precise-engine checks and the chart failure paths stay shared with the text report. WriteHoroscope then fills Timing with ComputeChartTiming, using the dasha year and sunrise settings from a.timing. It fills Strengths with ComputeShadbala. The cover page reads the Vimshottari dasha from Timing, so timing is always needed here. An EphemerisFailure from either step is reported to err and returns ExitBadBirthData, the same way chart failures are handled. The PDF bytes go to stdout through FinishStandardOutput when the path is StandardOutputName. Otherwise they go through WriteFileWhole under the "--pdf" label, matching how --save-chart writes its bytes.

The option rules need care. --pdf excludes -o, --json, --batch, --find-place, --list-zones, --save-chart, and the no-timing option. The no-timing exclusion is there because the horoscope always needs timing. --paper accepts a4 or letter through OneOfWords and needs --pdf. An empty --pdf value, such as --pdf "", gets the same kind of message -o already gives for an empty path. Opening a saved chart and using --place both remain allowed, since both flow into WriteReport.

One edge case: the dasha depth, the yogini and ashtottari flags, and the varga output options are still parsed, but they don't shape the PDF. The PDF takes only a.timing's year and sunrise. That seems acceptable for now. a.timing.Systems is set before the PDF path runs anyway. The header for RunChartCommand needs to include horoscope_printer.h, and main.cpp needs to link the render library. The build wiring is worth a check.

Tests should cover these points:
- Passing a fake printer captures the Horoscope: its ZoneText for a zone row, for an atlas place, and for an opened chart file, and the chosen Paper.
- "--pdf -" writes the printer's bytes to out.
- --pdf without a printer exits with ExitBadArguments and the refusal message.
- --paper without --pdf is rejected.
- --pdf together with --json or --save-chart is rejected.
- An empty --pdf value is rejected.